The imaging folder has turned into a catch-all. It holds the message seam that colony and simulation code need, plus Windows-only window, screen and handle helpers. Thread message ids live in the simulation folder. Headers should sit by layer, so that portable code stops reaching into imaging and Windows-specific pieces are grouped together.

Right now this file pulls MessageSeam from imaging and its private window-message ids from simulation/ThreadMessages. Neither place fits. The seam is platform-neutral; its default sink never blocks, so the native tests can build without a window system. The message ids, though, are a Windows concern. WM_SHOWBOX is even defined on its own inside MessageHandOff behind an ifndef guard. I'm moving the seam and ImagingMessages into base. AppWindow, ScreenInfo, UniqueHandle, WideText and MessageHandOff go into platform, and the thread message ids join WM_SHOWBOX in a single platform/WindowMessages header. I'm not leaving forwarding headers at the old paths, because those would hide the layering.

For this file, that means swapping in the two new include paths and dropping the ThreadMessages include. Every includer of the old headers needs the same edit, including the tests and MessageRecorder, or the build breaks. No behaviour should change. The existing test suites passing after the moves, with every message id keeping its value, is the check.